The ledger's chart now knows the EU VAT codes (purchases and sales of goods and services within the EU, export, unlisted EU goods sales), and posting a purchase abroad depends on the code each account carries. Today the command line can only import a whole chart, so changing one account's VAT code means opening the chart window. I want `ledgerctl chart vat-code ACCOUNT CODE`, with CODE given as a readable word, to make the same change the chart grid makes, follow the same rules and refusals, and report the account's resulting code and VAT-free flag.

Right now `runChartCommand` only understands `chart import FILE [--dry-run] [--stop-on-error]`. Any other first argument falls into the usage text and a failure. The merge side of the same file has a small `kindOf` helper with its own table mapping words like "invoice", "offer" and "purchase-credit" to `invoicing::DocumentKind`. That kind of word-to-enum table is about to be wanted in more than one command. So I'll move it into a shared `cli::documentKindOf` and have `kindOf` call it, leaving the merge command's behaviour alone. I still need to check that the shared header lists exactly the same six words.

The need comes from the reverse-charge work. Invoice and cash posting now look up an account's `Momskode` and, for reverse-charged codes, add an input VAT row and an abroad-VAT row. That makes the code on each expense account matter. Without a window, there's no way to set it other than reimporting the chart. I'll add a `vat-code` branch at the top of `runChartCommand` that dispatches to a helper in the anonymous namespace, and add one line for it to the existing usage text.

I could just run an UPDATE on `Finans`, but I won't. The grid's change goes through `ledger::ChartEditor::setVatCode`, which probably checks the code against the account's kind and keeps the VAT-free flag consistent. Writing the column directly would let the command line store combinations the window refuses. So I'll open the active set for writing through `ActiveSet` with a `cli::AnsweringPrompter` and hand the editor the numeric code as a string, the way the grid would see typed text. If the editor refuses, I'll report what the prompter was told, or a generic "account %1 was not changed" when it said nothing.

Inputs get checked before anything is opened. With the wrong number of arguments I print usage listing every code word from one shared constant and return 2, matching the usage convention. The account goes through `ledger::readAccountNumber` and the code word through `ledger::vatCodeFromWord`; an unknown word gets an error that lists the valid choices. A missing initialisation file gives "no installation in …". The editor works by row id, not account number. So I'll look up the ids for that `Kontonummer` and refuse both zero matches and more than one, since duplicated numbers are ambiguous and better settled in the chart window.

On success I reload the row with `ledger::loadChartRow` so the printed name comes from the stored row. Then I print the account, its name, the code word, the numeric `Momskode` and `ledger::vatFree` of that code. That echo shows the user the derived VAT-free flag, which they didn't type. I'll also let clang-format's reflow of the `ensureTemplate` call in the merge command stand; it changes no behaviour.

Tests should pin down several things. Setting a known account to, say, "eu-services-purchase" should store the matching `Momskode` and print the expected line. An unknown word should fail and list the choices, and the wrong argument count should exit 2 with usage. A non-numeric account and a number absent from the chart should each fail with their messages. An editor refusal should surface the prompter's text and leave the row unchanged. A duplicated account number should be refused rather than changing either row. The merge command's kind words should still resolve as before through the shared helper.